The store module fills Qt combo boxes and tree views itself. FillRecordedDatesCombo, FillProjectTree and similar functions take widgets, so the data layer depends on the forms library and cannot be used or tested without UI types. The store should only return data, and filling widgets should be a UI job.

Right now modDBchr::FillRecordedDatesCombo takes a forms::ComboBox. If the list is null it returns 0, and otherwise it clears the list. It opens a snapshot of the user's recorded days and adds each one with detail::AddDateItem. While it fills, it blocks signals and turns off updates. That is why the store header forward-declares forms::ComboBox and why the source includes ComboBox.h. I will change the store function into RecordedDays, which fills a std::vector<int32_t> of day keys in day order. It clears the vector first. If the read fails partway, the vector keeps the days read before the failure. The widget filling moves to a ui-side helper in ui/Lists.h. That helper must keep the null check, the Clear, and the blocked signals and updates.

FillProjectTree, FillPayeeCombo, FillExpCategCombo and FillExpDatesCombo get the same treatment. Every caller then switches to the ui:: versions: frmDaily, frmDailyExp, frmStart, frmLoad, frmSynch and the benchmarks. DayHasRecords stays in modDBchr. For tests, I want to pin down that RecordedDays returns unique keys in order, that it returns an empty vector when there are no rows, and that the combo still ends up with one item per day (for example, 2500 items in the benchmark).